On large (4K) screens, the pages that carry their own skin picture and sliders are wrong. Each page has to build its own sliders, scale marks and doubled background by hand. The slider tracks should be cut from the skin picture at its normal size while the page shows that picture doubled. The scale marks should sit where the doubled slider draws them. Pages should get this without repeating per-page code for each screen size.

Right now CPageBase keeps one picture, m_background, and pages set it through SetBackground before CreatePage. OnCreatePage runs, and if it fails the window is destroyed. A page with its own skin picture has two needs that pull against each other on a large theme. It wants the doubled picture on screen. Its sliders need the picture as drawn, because each slider composes its track from its normal rectangle (args.rc) and only doubles itself afterwards through LayoutFor4K. If I hand them the doubled background, they cut the wrong pixels.

I will keep a second picture, m_plain. It holds the skin picture as drawn, but only while the page builds on a large screen. SetSkinBackground stores the plain picture there and sets ScalePicture(..., 2.0) as the shown background. On a normal screen, or when the picture is absent, it clears m_plain and sets the picture directly. PlainBackground prefers m_plain and falls back to m_background. The AddSlider overloads for CPngSliderBar and CPngHSliderBarEx use it when the args name no background, then call LayoutFor4K on large screens. CreatePage resets m_plain right after OnCreatePage, whether it succeeded or not, since every slider has its track by then. On large screens, SliderMarks doubles both width and the 10-pixel margin before calling ScalePositions, so the marks are in the slider's own pixels.

The slider message constants move out of the main dialog. It now includes slider_model.h, so they probably live there. UiTheme gains Unscale so pages can hit-test in normal terms. A test should check three things: a slider on a large page gets the undoubled picture, m_plain is empty after CreatePage, and SliderMarks gives doubled positions only when large.